The Type 4 voice steps its sixteen damped combs one by one on every sample. Each group of four combs takes the same input, but every comb does its own damping, gain and delay-line update, so the voice's hottest loop does four times the scalar work it needs to. The comb bank should run faster, with the four combs of a group stepped together, while the output stays bit-for-bit identical to today. Parameter changes from other threads must keep working. Tests and tools must still be able to look at any single comb's length, index, gain, damping and buffer.

Right now CType4 holds a flat array of sixteen CDampedComb, and comb i belongs to group i / 4 + 1. In Process, each group feeds one shared input (in1, in2, in3 or in4) to its four combs through four separate Process calls. It then combines the four outputs with signs. Groups 1 to 3 use d0 − d1 + d2 − d3, and group 4 uses d12 + d13 − d14 − d15. For each comb, the scalar step updates the damping state, writes state × gain + x, and advances with the wrap tested against the running length. The same work is repeated sixteen times with nothing shared between the calls.

The need is throughput. The four lanes of a group share their input and do identical arithmetic, so they map naturally onto one four-wide vector op. I'll add a quad comb type that keeps gain, damping coefficients, state and positions as four-element arrays. All four delay lines share one allocation, and each lane keeps an absolute position between its start and end. Each lane must do exactly what CDampedComb::Process does, in the same order, so that the floats match bit for bit. I could try to vectorise the existing CDampedComb array in place. But its members are spread across separate objects, so gathering them every sample would eat the gain.

Coefficients are the awkward part. SetParameter runs off the audio thread and writes Relaxed<float> gains and damping values. Reading forty-eight atomics every sample would defeat the vector load. So the quad keeps plain working copies that a LoadCoefficients call refreshes. CType4 holds an atomic combCoefficientsChanged flag. SetParameter sets it with release ordering after writing the lanes. Process checks it cheaply with a relaxed load, and LoadCombCoefficients clears it with an acquire exchange before copying. The flag starts true, and the constructor also loads once, so the first block never runs with zeroed copies. Tension still goes through ApplyPendingChanges, because it touches buffers. It becomes a per-group SetRunningLength that zeroes each lane's tail past its new end, the same as the single comb does.

For edge cases, a lane's max length can be 1, and Allocate clamps anything smaller up to 1. A running-length shrink can leave a lane's index past its new end, and the wrap has to behave exactly as CDampedComb's does. Clear zeroes the whole shared storage but keeps positions and damping states. CType4::Clear still zeroes any non-finite damping state, now lane by lane. The SSE2 path needs a scalar fallback that matches it exactly.

Everything else that touched combs has to move over: the constructor (per-lane max lengths, gains 0.94 or 0.8836, damping 0.6/0.4), the Spr_Dcy and Spr_Dmp setters, ApplyPendingChanges and Clear. Inspection used to reach into combs[i] directly. So I'll add a Comb(i) view that returns max length, length, index, gain, damping, state and a buffer pointer. It is only valid when Process isn't running. Existing tests that read combs probably need to switch to it.

The key test runs one quad beside four CDampedComb instances, on noise, and checks that every output and buffer matches bit for bit. The lanes differ in length (including 1), gain (including a negative one) and damping. The test should also shrink the running length below the index, grow it again, and clear partway through. Beyond that, the voice-level output before and after should match exactly.